Each backup disc should end with a catalogue file (named like "<label> <stamp>.catalog") listing what it holds, even a disc with no streams at all. Discs are filled stream by stream until one is refused, and nothing keeps room for a catalogue added afterwards. A disc that accepted its last stream could then be unable to take its catalogue, or could grow past the medium's capacity. A disc that accepts a stream must always still have room for the catalogue that closes it. The capacity sweep should prove this at every capacity it tries.

The sweep test in `SpanDiscs` fills discs with the payload and numbered `.cvn` streams. When `Add` reports `NoSpace`, it checks the full disc with `checkRecorded`, which asks `ExactSize` for the size with `limits.tailBlocks` and expects it to be at most the capacity. It never adds anything after the last stream. Once every disc is closed by a catalogue, that check proves too little. A disc can be exactly full after its last stream and still fail when the catalogue comes. So each stream has to say how large the catalogue will be once the stream is on the disc. Probably the disc then reserves that room when deciding whether the stream fits.

In the test I give each `StagedFile` stream that size as a new trailing field, and I replace `checkRecorded` with `closeAndCheck`. That function writes a catalogue file of the current `catalogueSize` into scratch and adds it under the label with a `.catalog` name. It asserts that the add succeeds before checking the exact size against capacity. `catalogueSize` is updated only after a stream has been accepted. So when a stream is refused, the catalogue closing the old disc matches the streams already on it, not the refused one. The final disc is closed the same way after the loop.

Real catalogues only grow, but a catalogue growing with 700 streams would swamp these small discs. Instead I use `200 + i * 613 % 2500`. By operator precedence that ranges from 200 up to 2699 bytes and lands on both sides of block boundaries, which is what matters for fitting. The "mixed" sweep gets `closedByCatalogue = false`, because its capacities leave no room beside its largest streams. For it, the stream carries 0 and no catalogue is added. The other sweeps keep the default of true.

There is an edge with gtest. An `ASSERT_TRUE` inside the lambda only returns from the lambda. After closing a disc I therefore check for a fatal failure and stop before opening the next disc. `SpanDiscs` is a free function, so it must call `::testing::Test::HasFatalFailure()` fully qualified. I use the same spelling in the `TEST` loop for consistency. The final `closeAndCheck` needs no such check, since the function returns right after it.

Other code has to follow. `DiscImage::Add` needs to honour the catalogue size a stream brings, and the backup job must actually write a catalogue at the end of every disc. The job tests now expect a `.catalog` last on both discs, and on an empty drive as well. The stream writer's new `recordOffset` probably feeds the catalogue with each file's place in its stream, which still needs a look. The test pins down that, at every capacity of each sweep that is closed by a catalogue, the catalogue is always accepted after the last stream and the disc's exact size never exceeds its capacity.